The alert history writer looks up a stock id for every alert it writes, and that lookup costs more than it needs to. Each row's stock is hashed twice, once to prefetch its slot and again to find it, and the hash itself goes one byte at a time. The writer should hash each row's stock once per write, hash it faster, and still give the same ids. In particular, a code and name that split the same bytes differently, such as code "AB" with name "C" against code "A" with name "BC", must stay different stocks. Stocks too long for a slot must still work.

Today `CHistoryStocks::HashOf` is a 32-bit FNV-1a. It starts from the market byte and mixes in the code and then the name one byte at a time. After each of the two texts it mixes in 0xff, so the boundary between code and name counts, and it ORs in 1 so the result is never zero. `Prefetch` calls `Fits` and `HashOf` to touch a slot. Later `IdOf` calls `Fits` and `HashOf` again for the same stock. `CAlertHistory::Write` prefetches `kPrefetchAhead` rows ahead, so every row pays for both checks and both hashes twice.

My first fix is to work the hash out once and carry it. I'll add a small `Key` that holds the market, views of the code and name, and the hash. A static `KeyOf` builds it, and `Prefetch` and `IdOf` both take a `Key`. A hash of 0 means the stock doesn't fit a slot, so `IdOf` reads `fits` from the hash and doesn't call `Fits` again. That works because a real hash always has its low bit set. I could have had `Prefetch` return the hash for `IdOf` to take, but then the caller would carry loose values around, and a `Key` keeps them together. `HashOf` goes away, `StockOf` and `PrefetchStock` in `CAlertHistory` are replaced by a static `StockKeyOf`, and the header declarations change to match.

My second fix is to hash eight bytes at a time. Each full word is XORed in, multiplied by a 64-bit odd constant, and folded with a shift of 29. The last partial word holds at most seven bytes, so its top byte is free, and I put the text's length there. That keeps "AB"+"C" apart from "A"+"BC" without a separate marker. The shift only holds the length because `Fits` caps the texts at the slot field sizes, which are probably small. I start from the market byte times the constant, mix in the code and then the name, and take the upper 32 bits of the result ORed with 1. The slot index masks the low bits of that value, which are well mixed. The word load depends on host byte order, and the hash values change. It still needs a look whether any hash is kept outside memory; I expect the slots are built from the table.

In `Write`, a ring of `kPrefetchAhead` keys holds each row's key from its prefetch until its lookup. I must copy the key out of its ring slot before I overwrite that slot with the key `kPrefetchAhead` rows on. The views point into the records in `m_vecRows`, so those records have to stay alive through the loop, and they do.

Tests should pin down the following. "AB"/"C" and "A"/"BC" get different ids. Codes and names whose lengths are exactly a multiple of eight, including empty ones, work. Stocks that don't fit go to the long map and still give stable ids. The same stock gets the same id across writes and after `Forget`. A batch shorter than `kPrefetchAhead` and one longer than it both give every row the right id.